The hint tests drive their own tutor beside the window's reasoning and tell it after each action. That is a second wiring that can drift from what the real window does. The tests should exercise the same tutor, and hear the same actions, as the window.

Today HintPupil owns a Tutor next to pupil. Ask() hands it a HintView built from pupil.jouer and pupil.screen. CurrentStepNow() works out the step from that view with CurrentStep. The tutor is told of actions by Observe calls that take the view and the control handled. The window now routes its actions through a Session that owns the Jouer, the Tutor and the tally. Tutor::Observe now takes the Jouer's Verdict instead of a view plus a control. So a separate tutor in the test helper would mean repeating wiring that the Session already does.

I drop the owned Tutor and keep `tutor` only as a const reference to pupil.session.tutor(), so the tests that inspect it still compile. Ask() goes through pupil.session.AskHint() and returns its answer. The step is read from pupil.jouer.step() rather than derived from the view. The helper's NewExercise, Press and Click probably need to stop calling Observe themselves and go through the session; that is worth a look. Tests should pin down that a hint asked after a refusal is the diagnosis, and that the tally counts a solve with or without a hint as the window would.